The engine tests, and the HTTP tests around them, send every request as a separate write followed by a read. This makes each case longer than it needs to be and hides which reply belongs to which request. Some checks are also weaker than they look. The cap test only states in a comment that the refused client was never accepted. The Connection: close and HTTP/1.0 case only checks that the socket was closed, not that the connection serves nothing more. The tests should read as one round trip per request and assert these behaviours directly, without losing any coverage.

Today almost every case follows the same two steps: `client.write(...)` and then `auto reply = client.read()`. The same pair appears in `expectAnswer`, in the keep-alive test, in the header and chunked-body test, in the bad-request loop and in the Connection: close loop. The reply is meant to answer the request just sent, so I want one call on `Client` that sends and then waits for the next reply: `ask`. I use it everywhere a write is directly followed by a read. In the other test files that use this `Client`, I make the same replacement.

Pipelining is the one place where write and read do not pair one to one. Two requests go out in one write and two replies come back. I keep that readable by asking with the concatenated pair and then calling the plain `read()` for the fourth reply. That means `read()` has to stay public beside `ask`, and `ask` must not throw away anything already buffered beyond the first reply. Otherwise the fourth reply, and the "read where it belongs" check for the fifth, would break.

The separate 100-continue test starts its own server just to send one request. It also proves more if it runs on the keep-alive connection. So I move it to the end of the keep-alive test. First I ask with the header-only POST and expect status 100. Then I ask with "body" and expect the echoed "POST /echo? body". The bookkeeping changes with it: the comment becomes "six requests", and the `MG_EV_HTTP_REQUEST` count goes from 5 to 6. This assumes the interim answer does not raise a request event of its own. The single-accept assertion now also covers the 100-continue exchange.

In the connection-cap test, the line that resets `first` carries a claim in its comment: the refused third client was never a connection of the server. I turn that claim into an assertion. I count `MG_EV_ACCEPT` under `log.mutex` and expect 2. The lock has to sit in its own block so it is released before `first.reset()` and `log.waitForCloses(1)`, which probably take the same mutex.

For Connection: close and HTTP/1.0, `closedByServer()` only says the socket went down. What matters to a caller is that no further request gets an answer. So I assert that `ask(get("/echo"))` comes back empty. That needs a look at how `ask` behaves on a peer-closed socket. The write may fail or raise SIGPIPE, and that has to become an empty result, not a crash or a hang. The bad-request loop keeps its `closedByServer()` check, since the request there is refused.

Elsewhere I merge the refusal test into the close-connections test, so the fresh client after `closeConnections()` asks for "/refuse" and checks the 403 head and body. I also pin down that a poll's own time-out of 80ms replaces the default. It is still open at 50ms and finished after 30ms more. Finally, I check that `toDebugString` names the request's own trace id when no x-sdp-traceid header is present. The test run should show the same pass set with six request events on the keep-alive connection.